The "download" entry in the software context menus, both on the software search page and in the software favorites list, borrows its label from the FTP download label. Program downloads should get their own menu label, so the wording fits a menu item and can be translated or changed apart from the FTP text.

In BindSoftware, the page's popup menu builds its download action with KeyedAction(m, "$LBL_FTP_DL"). FavoritesPage does the same for the Software list's popup. So both software menus show whatever text the FTP label key resolves to. Its LBL_ prefix suggests it was meant as a label elsewhere, while the neighbouring action uses the menu-style key $MNU_GOTO_SOFTPAGE. If a translator changes the FTP label, the software menus change with it. I am switching both call sites to a dedicated "$MNU_PRG_DL" key rather than tweaking the shared key's text, because that would only move the coupling.

The triggered handlers stay as they are, so behaviour doesn't change, only the text. The new key has to exist in every language resource, or KeyedAction probably falls back to showing the raw key. That still needs checking. I also need to look for other uses of $LBL_FTP_DL before deciding whether it stays. A test should check that both popups' download actions resolve to the new key's text in each shipped language.